The benchmark harness carries its own copy of driving the real window on the virtual camera. It finds buttons by object name, answers the file dialog and boxes, waits on the event loop and connects by pressing Refresh. The tests and the fuzzer do much the same work in their own ways. I want the benchmarks to share the common window-driving code, to come up already connected in a chosen identity, and to report faults with the benchmarks' own failure line, so the copies do not drift apart.

Today `bench::WindowSession` is a standalone class. It holds a reference to the `sim::VirtualCamera`, a `ModalWatcher` and a `unique_ptr<MainWindow>`. It provides its own `find<T>` template over `findChild`, a `click`, a `waitUntil` that runs the event loop against a deadline, and a separate `connect(identity)` that attaches the camera, presses Refresh and waits for the replies to be handled. It declares its own destructor and deletes copying. All of this is generic window driving, and the fuzzer driver is already switching to shared pieces such as `driver::chooseFile` from "Widgets.h". So I will derive `WindowSession` from `driver::CameraWindow` (in "CameraWindow.h") and drop the duplicated members. Moving the window, camera and watcher into the base probably also lets the destructor and the deleted copy members go.

Connecting moves into the constructor, which takes `readWaits` and a `sim::Identity`. A session can then never exist unconnected, and callers stop having to remember a second call. That means every benchmark that constructed a session and then called `connect` has to be updated, and I still need to look at those call sites. The base class presumably reports failures through a virtual hook. I override the const `fault(const QString &)` so that any fault ends the run with the benchmarks' usual failure line instead of whatever the tests would do. `prepareUpgrade` and `controlsFree` stay here because they are specific to benchmarks. The thing to check afterwards is that a fault during the constructor's connect actually reaches the override. If the base calls `fault` from its own constructor, virtual dispatch won't reach it, so that ordering needs confirming in `CameraWindow`.